The data-set class spells its frequency members in a misspelled, inconsistent way: Frequence for the list of frequencies, CountFrequence for the line count, and AddFrequence for the method that appends a line. These names are misleading and read badly next to the rest of the code. They should be renamed to correct English (the list plural, the count and the method singular), and every test and tool that uses them should be updated to match.

Today TData carries a vector called Frequence that holds one entry per line, a counter CountFrequence, and AddFrequence(f, s11, s12, s21, s22), which appends a frequency and the four matrix samples. Callers fill the vector directly or through AddFrequence and then set CountFrequence by hand. This test file does both: the local AddLine helper pushes onto Frequence and increments CountFrequence, and the frequency-column test calls AddFrequence in a loop and sets CountFrequence to 352. The names are simply misspelled, and "Frequence" for a list hides the fact that it is a collection. I am using Frequencies for the vector and CountFrequency and AddFrequency for the singular concepts. I am not adding compatibility aliases, because a deprecated alias would keep the bad spelling alive.

This is a pure rename, so behaviour must not change. The real checks are that everything compiles and that the existing tests still pass. The sample generator, the data-file round-trip tests, the FullRecalc tests and the frequency-quantity tests all use these members, so they need the same rename. The header and implementation of TData, and any reader or writer code, probably also need updating, and I should search the whole project for leftover uses of the old names.